On the home page, the two big cards (device and file) show captions that come from the loaded language dictionary. In the German and French translations the longer captions don't fit: text is cut off at the bottom or runs past the card's edge. Each card's caption should wrap and stay fully visible inside its card in every shipped language (English, German, French), with the card's displayed caption always matching its caption text. Translated users currently see a clipped or overflowing first screen.

The home page cards are image buttons whose caption comes from the dictionary. Sizing seems to be tuned for the English strings. Longer German or French text has no room to wrap or grow, so it gets clipped or spills sideways. I want the caption to be a real child label, named "homeCaption" so it can be found, that word-wraps and gets as much height as its wrapped text needs. It should stay inside the card's bounds, and its text should be kept in sync with the card's caption. I prefer this to shrinking fonts per language or hard-coding sizes, because any future translation will then lay out correctly. I still need to check how the home dialog builds the cards and whether the stylesheet fixes heights that would fight the wrapping.

The layout depends on the stylesheet and on the real font metrics. So the test should load each shipped dictionary from the source dic folder, apply the stylesheet, show the main window, and wait until it is exposed. It then gets the home page through the page container and checks both cards. For each card the test checks four things: the label exists, its text equals the card's caption, its height is at least its heightForWidth at its current width, and its geometry ends strictly inside the card. It also checks that the word-wrapped bounding rect at the label's width is no wider than the label, which catches a single long word that can't break.

Edge cases: a failure has to say which language broke, so each layout check carries the language code as its message. Because the dictionary and stylesheet are global, the test must put them back afterwards: clear the stylesheet and reload English. Otherwise later tests would run in French.